The viewer test file does not match the project's clang-format style. The anonymous structs that describe the case tables sit on one line, and the trailing comments on the case rows are padded to a wider column than the formatter uses. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with whatever they meant to change. The wanted outcome is a file the formatter leaves alone, with every test case, value and comment unchanged, so that later edits carry only real content.

Two tests declare a local anonymous struct inline and build a table of cases from it. In CursorsZoomAndTheMarkerWraps it is `const struct { std::string keys; long lo, hi, at; } cases[]`, and in ACloseRequestLeavesTheViewerFromEveryMode it has `keys`, `lo` and `at`. The formatter does not keep a struct body with several members on one line, so it wants each member on its own line. The trailing comments on the rows were aligned by hand to one column across the whole table, and the formatter aligns them differently.

The alignment comes from how the formatter groups consecutive trailing comments. In the first table, the long row built with `std::string(30, '>')` and the `"ta<<qq"` row, which has no comment, split the rows into separate runs. The formatter aligns each run on its own: the first four rows get one column, the three marker rows after the long row get a narrower one, and the last row's comment sits right after its initializer. The four rows of the close-request table get one tight column. I could keep the wider hand alignment by fencing the tables with clang-format off and on markers, but that leaves the file out of step with the rest of the code and needs upkeep. Naming the struct types would also work, but it adds names that nothing else uses. Reflowing to what the formatter produces is the least surprising choice.

Nothing changes for the compiler. The key strings, the expected `lo`, `hi` and `at` values, and the comment texts stay as they are. The same kind of reformatting is done elsewhere, for example the `ShownText` struct in the recording window header, a comment column in the Xlib window, and the rewrapped doc comment for `plot_results`. Alongside it, `view_plot` now calls `con.drop_typed_ahead()` before `graphics_window_end`, so that a key typed once the window has gone is kept rather than thrown away. That is the only behaviour change in the set. This file's tests are not edited for it, so whether an existing test already covers the new order still needs a look.

For checking, the existing tests in this file should pass exactly as they did, since their data is untouched. Running clang-format over the file afterwards should produce no changes, and that is the real acceptance test here. I should also confirm the reflow leaves the string concatenation row and each case's expected values intact.